Two gaps in the main window. The edit commands do not yet reach the menu, so cells cannot be edited from the menu alongside the mouse. Closing the window while a run or the zoom label is active can end the program with status 1 instead of a clean exit. Closing should always exit cleanly.

Today closeEvent asks CanCloseFrame and accepts the event if that passes, or ignores it if not. Nothing else happens. Once CanCloseFrame has agreed, the Field is gone, but the view's RUN_TIMER and ZOOM_LABEL_TIMER can still be armed. A tick or label timeout can still arrive before the window is destroyed. It then draws another frame, finds the memory missing, and the program ends with status 1. So I turn the check around: ignore and return early when closing is refused, and otherwise kill both timers through view_->killViewTimer before accepting. I must not kill them before CanCloseFrame answers, or a cancelled close would silently stop a running pattern. I could instead guard the drawing path against a missing Field, but stopping the timers where the teardown happens is narrower and keeps the drawing code as it is.

Separately, the view now takes mouse presses, moves and double clicks for editing, so the matching edit commands need registering. RegisterEditCommands(commands_, ctx_) sits with the other Register calls in RegisterCommands; I should still check its signature and the menu entries it expects. Tests should pin down three things: closing during a run exits with status 0, a refused close keeps the run ticking, and the edit commands are registered.